A configuration folder whose name contains non-ASCII characters, such as "Planta Señal 1" typed in the New Configuration box, should work with the qxcfg command-line tool just like an ASCII name. It should compile, its output should name the folder correctly, and the resulting bank.bin should be dumpable. On Windows, main() receives its arguments in the ANSI code page, which cannot represent every folder name. The CLI tests should cover accented names alongside blanks, quotes and dollar signs.

At the moment the CLI takes argv as it comes and passes it to run_verb. folder_argument then assigns args[0] directly to a filesystem path. On POSIX those bytes are already UTF-8, but on Windows they are in the ANSI code page, so a name outside that page is lost. To fix this I am taking the arguments from the wide command line on Windows and converting them to UTF-8. Every other system keeps argv unchanged. Then folder_argument can build the path with path_from_utf8 everywhere. I am also putting stdout and stderr in binary mode on Windows so the UTF-8 bytes and LF line ends come out the same on every system. Checking output against literal UTF-8 names depends on that.

The existing compile test only covers "it's a conf $HOME", and it builds the path with a plain string. I am turning it into a loop over that name and "Planta Se\xC3\xB1al 1". Each folder is built with qx::path_from_utf8, and the argument is passed as qx::path_text(conf). For each name the test checks the exit status and the 35072-byte bank. It also checks that the output contains the name as UTF-8 and that running dump on the produced bank.bin succeeds, so a verb other than compile gets exercised too. The string literal is split after \xB1 so that the "a" in "al" is not read as another hex digit.